Two wx command paths each carry their own private "message boxes only" prompts class. One of them does not clean up carriage returns, so its boxes can show a stray character. Several dialogs also repeat the same apply-font, fit and centre steps. I want one shared behaviour for both, so the message boxes and dialogs look and act the same everywhere.

At present file_created_dialog has an anonymous prompts class that calls wxMessageBox with the text as it is. The build runner host has its own box_prompts nested class, which runs the text through box_text to turn "\r\n" into "\n" and drop a lone "\r". Apart from that the two are the same: ask_yes_no returns false and every chooser returns an empty string. I'll move a single message_box_prompts class into the wx prompts header and implement message() in wx_prompts.cpp, using the box_text cleanup on both text and caption. That gives the launch path's box the same line-break handling. The runner's show_message can then just go through this_prompts(), because that already picks context_.ui when it is set and the boxes otherwise.

The three dialogs (feedback, file created, and the choose_button dialog) all repeat the same steps: apply the font to the dialog and its children when it is valid, call SetSizerAndFit, then CentreOnParent. fit_dialog takes a wxFont reference, so choose_button passes wxNullFont when font_ is null. Its buttons must be created before fit_dialog runs so they pick up the font. A test should pin down that "\r\n" and a lone "\r" are cleaned in both the text and the caption, and that the no-question answers stay No and empty.